The offer comparison no longer agrees with the single-loan schedule. It counts only the upfront fees, which the offer carries beside its inputs, so financed and periodic fees are missing from the Fees row, the total cost of credit and the cost curve. It also shows no APR at all. The comparison should take its fees and total cost of credit from the same figures the schedule reports. It should add EU and US APR rows, each rounded the way it is normally shown, with the lowest marked best and differences given against the first offer. An offer whose fees take the whole loan has no rate. That offer shows no APR figure, has no difference shown, and is never marked best.

Right now offerFigures sets fees from offer.upfrontFees and computes totalCostOfCredit as totals.totalInterest plus those upfront fees. Every point of the course carries the same upfront amount plus interestSoFar. The schedule's inputs now hold the fees themselves: financed, periodic and the rest. A separate upfrontFees field therefore double-books the upfront part and leaves the others out. The fix is to drop that field, read fees from totals.feesPaid, and take the total cost of credit from creditCost(offer.inputs, schedule). That keeps the comparison on the same legal definition the APRs use, with extras left out. Re-deriving it here would let the two drift apart.

The APRs come from the same CreditCost. A comparison row is a single long long, so I store each rate as an integer in units of its last shown decimal: two decimals for EU, three for US. To get those units I would rather not round the double myself. I format it with percentText at the row's decimals and drop the point from the text. That makes "best" and the differences agree with the digits a person reads. Rounding separately could tie or split offers differently from what is on screen. comparisonRowDecimals holds the 2 and the 3 in one place.

An AprResult can have no rate, for example when the fees consume the whole loan. So aprEu and aprUs are optional, and OfferFigures gets has(row), which is true for every row except an APR with no rate. compareOffers must skip figures that lack a value when it looks for the lowest, and must never mark one of them best. If every offer lacks the rate, lowest stays at the max sentinel and nothing is marked, which is fine. Comparison::hasDifference needs both the offer and the first offer to have the figure. Otherwise differenceFromFirst would subtract a value_or(0) and produce a meaningless number. comparisonCellText and comparisonDifferenceText return empty text in these cases.

Text formatting also needs a shared helper. The machine text for a Percent value is the integer with a point inserted `decimals` places from the right, padded with leading zeros so that 5 in hundredths reads 0.05. The sign is handled on the absolute value, because differences can be negative. I make this comparisonValueText(value, row) so that the Qt window can reuse it and only swap in the locale's decimal point and sign. Count and Date both fall back to to_string there. The cell text for a Date still goes through formatIsoDate on payoffDate, so the cell keeps its ISO form.

The course's starting point needs care. The cost at the loan date is everything not received that is not principal. That is loan minus amountReceived, plus the financed fee: the financed fee is repaid with principal, but the borrower never got it. Each later point adds interestSoFar and the running sum of row.fee. That way the last point equals total interest plus fees paid. I should check this against feesPaid, since it relies on amountReceived already reflecting the upfront fee.

Beyond this file, the header drops Offer::upfrontFees and grows the row enum to nine rows with the new kind, and the window builds offers without the fee argument and renders Percent. Tests should pin a fee-free offer, whose US APR equals the nominal rate and whose EU APR equals the compounded rate. They should check that the Fees and total-cost rows match feesPaid and creditCost, that a rateless offer is never best and has an empty difference, and that negative and sub-unit percent values format correctly.